Event ids are truncated to 32 bits on the main calendar form, so a row whose database id exceeds that range could be selected or deleted under the wrong id. Deleting events also passes a hand-built id string around. Ids should keep their full database width end to end, and deleting should take the ids themselves.

The calendar form's SelectedEventId returns int, and DeleteEventIds takes a preformatted string of the kind " (1,2,3) ". The store layer is moving to std::int64_t ids everywhere. AddEvent, LoadEvent and titem_for_display::id are widening, and EventColumns::Read now takes the id straight from integerAt instead of casting to int32. DeleteEvents and FileEvents now accept a span of ids plus an IdListBlanks value that sets the statement's spacing. If the form keeps returning int, line->id gets narrowed silently. The form's deletion path would also still build a string the store no longer accepts.

So I'm widening SelectedEventId to std::int64_t and keeping -1 as the "no line in the cell" value, noted in a comment. DeleteEventIds will take std::span<const std::int64_t> and IdListBlanks and pass both through unchanged. That means adding <span>, and IdListBlanks probably has to be visible through the store header that now includes store/IdList.h. Callers that built the id string, probably DeleteSelectedEvent and the layer-list paths, still need a look. They should collect ids into a vector instead. An empty selection now deletes nothing and counts as success, which callers may rely on. A test should delete by a vector of ids and check exactly those rows are gone, and should also cover an empty span.